The function that cuts chain output to the shown cap (ShownOutput) lives in the verify code. Yet the room-export test builder and other fair-chain code use it. The cutting should belong with the fair chain code, so those users stop pulling in verify just for this one function.

Right now the test helper RoomExportBuilder includes the verify header only to call the unqualified ShownOutput. It uses the function when building a "line" event: it cuts the output to x_.output_cap and sets e.output_cut. The verify tests call it the same way. So the thing that decides what the room server shows, and what the verifier checks against, is owned by the verifier. That is backwards. I'm moving it into the fair namespace with its own header, so the builder and the verify tests can include just that header and call fair::ShownOutput. The verify header include can then come out of this builder.

The signature stays the same: the cp932 input, a std::size_t cap, and an out-flag for the cut. Callers change the name they use and the header they include. Verify itself probably needs to include the new header, and any other caller should get a look. The existing tests still pin down the behaviour: the cut must land at a character's end, and it must match what the room server emits for each cap.